The mailer handles each message as a separate job, with no idea of a dispatch run. It needs to behave well towards the SMTP server across a whole run. It should log in once per connection and keep the session open for the run. It should reconnect when the server closes or a per-connection cap is reached, and stop the run when the server signals trouble. It should honour a per-minute budget and keep a repeated failure from filling the log. Permanent refusals should be retried less and less often. A sender written as "Name <address>" must work. Without this, busy runs can hammer a struggling server and bury the log.

Today the fixture builds its Mailer from settings, the app folder and the log only, so the mailer has no clock of its own. Rate limits, hourly log suppression and growing retry intervals all depend on time, so the mailer has to take the fixture's clock, which the tests advance by hand. The file also carries its own ScopedEnv helper. I move it to a shared support header so other suites can set CURL_CA_BUNDLE the same way, and here I just import test::ScopedEnv.

There is a trap in sharedCertDir. It only returns a path inside a static temporary directory, and the certificates appear there only once some peer started with that certDir writes them. A test whose peer uses its own CA, or that has no peer at all, such as the pickup ones, points CURL_CA_BUNDLE at a file that may not exist. The transport is about to read that variable and add its bundle to the system store, and it probably reports an unreadable bundle as a problem. So I make the first call create one StartTls peer on the shared directory and keep that in a static initializer, so the file always exists.

For the session behaviour I prefer driving a real peer with injected faults over mocking the transport. SmtpPeer gets a faults argument: close after N messages, a reply code for the Nth message, and dropping the connection during a given DATA. It also reports stats for connections, logins, messages, attempts and quits. A parameterized table lets each case state one outcome letter per message: S for sent, T for temporary, P for permanent, and a dash when the run has stopped. Each case also states the expected connection count and whether the stop line was logged. The rows encode the rules. One connection covers the whole run. With two messages per connection, five messages take three connections, and a server that closes after every two gives the same count. A 421 stops the run at once. A single 451 only forces a reconnect, but two temporary failures in a row stop the run. A refused recipient fails only its own message. A 554 is permanent. A cut in the middle of DATA is temporary and is not counted as sent. In every case logins must equal connections, and the messages the peer stored must equal the S count.

The other edge cases get their own tests. Ending a run sends QUIT, and there is no QUIT while the run is still open. A stop lasts only until the next run. The same stop line is logged at most once an hour. A per-minute budget of three leaves the rest for a later run without logging a "stopped" line, because a budget is not a failure.

For repeated failures of one document I pin down the exact text. In 700 attempts five seconds apart, about 58 minutes, only one line appears. Three minutes later the second line ends with "(701 attempts since 2026-12-07 08:41:03)". When it finally goes through, a line saying it was mailed after 701 failed attempts follows the usual success line. A permanent refusal must wait 1, 2, 4, 8, 16, 32 minutes and then 60 each time after, with isDue as the gate.

Finally, a sender written as "Name <address>" must keep the full form in the From header and put only the bare address in the envelope MAIL FROM, with no decoding defects. The session cases need std::strlen, so cstring joins the includes.